The void-of-course Moon report in Russian has a broken title: "Луна без курса для  января 2020", which has a doubled space and the wrong preposition. Its ayanamsa line may also stay in English, and the Moon's sign may not be written in Russian codes. The report should read as natural Russian: the title, the sidereal line and the sign codes in the table.

Today the Russian title comes out as "Луна без курса для  января 2020, часовой пояс= -03:00". That reads like a template that puts "для" before a month phrase which is probably meant to carry its own preposition, and it leaves two spaces. The title should be "Луна без курса в течение января 2020". The sidereal case probably also needs work, since with the zodiac set it should end in ". Аян: Лахири" and not in the English "Ayan: Lahiri". I want to fix this in the translation text and the way the title is put together. Patching the spacing at the call site would leave the wording wrong.

The test should pin down the exact title for the tropical request. It should also call Tables with the other arguments, {2020, 1, 1, 0, 3}, and check the full sidereal title at zone +00:00 with "Аян: Лахири". Column 5 of the first data row should hold a two-letter Cyrillic sign code between spaces. That row should be asserted to exist first, so the test does not index into an empty table.